Archiving a very large tree uses far more memory than it should. Before anything is written, every file and folder found is held in memory with its full source path, its full stored name and several other fields, so a walk over millions of entries costs a lot of memory just for the list. The per-entry cost of that list should drop well below what it is now. The archives produced must stay exactly the same: the same stored names, sizes, modes, clamped times and order. The public collect call must keep returning the same entries.

Today SourceWalk::Collect walks each given path and pushes a full SourceEntry for every file and folder into a std::vector. Each entry owns two std::strings, Path and StoredName, plus size, mode, both time fields, and Device and Inode. The two strings nearly repeat each other: the stored name is the path below the given path, with backslashes, under the root's stored name. For a single root the walk keeps no name map, yet the list itself still carries every path twice, each with its own string overhead and heap block. On a big tree that list is the main cost.

I plan to replace the vector with a compact SourceList. Each Item keeps only numbers: size, mtimeSec, mtimeNsec as uint32_t, mode, a directory flag, the index of its root, and an offset and length into one shared text_ string. That string holds only the part of each path after its root's path. The roots are few, so each keeps its path and stored name once, and AddRoot is called before each Walk. Entry(i) rebuilds a SourceEntry when it is needed. I want a single text buffer rather than a shorter std::string per item, because a per-item string still costs its own object and often an allocation. Compact() shrinks both containers after the walk. I drop Device and Inode from SourceEntry because the seen map takes them straight from PathInfo. I still need to check that nothing else reads them.

Rebuilding the stored name is the delicate part. Entry(i) takes the text below the root and turns '/' into '\\'. It then puts the root's stored name in front. For "/", AddRoot records an empty root path so that children keep their leading slash ("/etc"), and the leading backslash is dropped when the stored root is empty. AddEntry still receives the stored name that Walk computed and uses it for the seen map, but the list no longer keeps it. I need to confirm that Walk's stored names always equal root.stored plus the converted remainder, including when there is no separator between root and child. Add also assumes each path starts with the last root's path, so the given path has to be normalized the same way Walk builds child paths. Time clamping moves into Add, with the same rule: if clampTime is at least 0 and the time is at or past it, the time is clamped and the nanoseconds are zeroed.

The writer has to change with this. WriteArchive loops by index, sets a new entryIndex, and gets each entry through Entry(). totalBytes comes from TotalBytes(). Followers used to find its start by pointer subtraction against entryList->data(), and packedAhead was keyed by SourceEntry pointers. With entries made on demand those pointers are temporaries, so Followers starts at entryIndex + 1, Taken stores an index, and packedAhead is keyed by size_t. Read only needs the path. Take skips folders through IsDirectory(at), which avoids building entries for them. The code that looks up packedAhead probably needs to use entryIndex too, and I should check that.

ArchiveWriter::Collect is a public call that returns std::vector<SourceEntry>. I keep that signature and fill the vector from the list, so callers see the same entries apart from the two dropped fields.

Tests should check that collected entries match the earlier behaviour field by field. That means one root, several roots with different stored names, a root of "/", nested folders, folders reporting size 0, and clamped times with zero nanoseconds. They should also check that the written archive is unchanged when followers read ahead across folders and packed-ahead data is picked up at the right index.